The scripted test server cannot be told to die at the moment it is asked to create its object. The only existing case for a server that is gone before handing out its object relies on Wine's fixed 30 s wait and its E_NOINTERFACE. I want a fast, deterministic case that shows what the client reports when the server crashes during activation, on both POSIX and Windows.

Right now Factory::CreateInstance rejects aggregation, builds a ScriptedVerifier over the scenario and recorder, and queries it for the requested interface. The scenario's crashes set can probably already trigger crashes inside verifier methods such as get_Status, but nothing can fire before the object exists. So I check for a "CreateInstance" entry right after the aggregation check. When it is there, I record "crash" and leave with std::_Exit(70). That is the reason for including cstdlib. Using _Exit skips destructors and atexit handlers, so the process really vanishes mid-activation instead of shutting down cleanly. Writing the recorder line first gives the test a call trail to compare.

The transcript table needs a ServerDiesAsItIsActivated row. On POSIX it expects 80080005 and the calls list {"crash"}. On Windows it expects 800706be instead. The old ServerEndsBeforeHandingOutObject row would only measure Wine's 30 s timeout, so on Windows I skip it with a reason that points to the new row. For that, the WindowsBytes override needs a skip message, and the test has to check it before calling RunClient so that the skipped case never runs at all.